Pictures drawn by code look blurry on high-DPI screens and after a window moves to a screen with a different scale factor. The table panel arrows, the chart settings window's title strip, and the chart window's strip and resize grip are all painted once, at a fixed ratio. Only the SVG artwork in the shell redraws itself when the ratio changes. All of these labels should stay sharp on any screen.

The shell's artwork file already handles this for SVG pictures. A private SharpPicture class, parented to the QLabel, installs an event filter. On every Paint event it compares the label pixmap's devicePixelRatio with the label's devicePixelRatioF, and if they differ it calls picture() again at the new ratio. The other labels have nothing like this. The arrow is drawn once with the panel's ratio at creation, and the strip artwork functions take no ratio at all, so they always produce 1.0-ratio pixmaps. That mechanism is locked in an anonymous namespace and bound to an SVG name and size, so no other code can reach it.

Copying the filter into each window would spread the same logic across several places. Instead I am moving it into the ui layer as setSharpPicture, which takes the label and a callable from ratio to QPixmap. setPicture then becomes a thin wrapper that passes a lambda capturing name and size. The strip functions have to take a ratio and build pixmaps at size × ratio with setDevicePixelRatio. They must keep painting in logical coordinates, which means fillRect gets the logical rect rather than pixmap.rect(). I am also guarding against a non-positive ratio. Keeping a default ratio of 1.0 means existing callers still compile. A test should check that the label's pixmap ratio follows the label's ratio and that the logical size stays the same.